Choosing which items a category-tree node lists currently needs each item's full record. Items are about to stay in the log on disk until they are asked for. Listing a node would then read every record back. The filter should decide from an item's state and Category value alone, so that large catalogues list quickly.

NodeFilter::matches takes a whole ItemRecord. It switches on item.state(): New, Pending and Failed go to the downloading node, Deleted goes to the deleted node, and Downloaded checks fieldMatchesKey on FieldBytes(item.Category) against m_key. Only the state and the Category bytes are used. The catalogue is moving to a table that keeps the state and category in memory. With that table, Catalogue::item(index) returns a record by value and probably reads it from the log. Calling it for every item just to filter a node would cost a file read per item still in the log.

I am adding an overload that takes ItemState and a QByteArrayView of the whole Category value. The logic moves there, and the record overload forwards to it, so existing callers behave as before. Callers can then use itemState and itemCategory without reading the record. I prefer this to filtering through ItemTable::forEach because it skips the read entirely. The header now needs records.h for ItemState, not just a forward declaration. A test should check that both overloads agree for every state, including a Downloaded item whose category matches the key and one whose category does not.